The player rejects real data it could load. A user database with more than 10,000 types is called damaged, even when its bytes hold every type. Start maps whose event commands or route commands go past 1,000,000 plus one per 16 bytes are refused the same way. These fixed caps were a guard against memory blow-ups, but they also turn away honest files. Counts should instead be checked against what the file's bytes can actually hold. A file whose count claims more records than its bytes contain should still show the damaged-database message quickly, without using large amounts of memory first.

The low-memory test here builds three user-database files whose counts outrun their bytes and expects the damaged-database message under a 200 MB address limit. The first states 1,000,000 types and then writes a million empty type records of 8 bytes each. With a fixed cap of 10,000 types, that file was damage only because of the cap. Once types are bounded by their bytes alone, the same 8 MB honestly holds a million empty types and may load. The test would then stop testing refusal and might even run out of memory under the limit. So the stated count has to claim one record more than the bytes hold: 1,000,001 types over the bytes of a million.

The ".project" case works the same way. Its records are zeros read from holes, 36 bytes per type, and the holes are sized for a million types. The count becomes 1,000,001 so that it exceeds what the holes hold, and I'll note the 36-byte record size beside it. The number-rows case already states fifty million and one rows in the bytes of fifty million, so it stays as it is. The case descriptions and the comment above the test should say "stating one more", so that a later reader sees the test pins the boundary, not just a large number.

I considered keeping a separate, looser fixed cap on types and leaving these files as they are. The other files in this work move the other way, though. Database types get a floor of 8 bytes each, "Game.dat" texts get 4 bytes each, and both are bounded by bytes alone. A second cap would bring back the same false refusals at a different size. Tying the check to bytes also keeps refusal cheap: the count is compared before anything is allocated for it. A damaged file therefore costs nothing, which is exactly what the 200 MB limit here exercises.

The test of many small records has to grow too, so that the player's whole start is shown accepting files the old bounds refused. I'll add a user database of 100,000 empty types, ten times the old cap, built as a header, the count, 800,000 zero bytes, and the trailer byte. I'll also add a start map with one page of 13.3 million commands of 4 bytes. That is probably about ten times the roughly 1.3 million that 1,000,000 commands plus one per 16 bytes allowed for a file that size. Finally, a map of route commands of 3 bytes, 65,536 to a page over 180 pages, comes to about 11.8 million against the roughly 1.2 million the old bound allowed. I'm reading the arguments of MapOfSmallestCommands from the benchmark's use of it, where the first is probably the page count and the others the route commands per page and the plain commands. I'll still check its definition before relying on that.

Each new case must reach its first frame with no message, and the most memory it held is reported. That report matters: a type is some 180 bytes in memory against 8 on disk, and the new cases report the most memory the whole player held with them. The header comment has to list the new record sizes and counts, and say which old bound each one beats.

Other pieces change alongside this. The database-counts tests move from refusing more than 10,000 types to loading 100,000 and refusing one beyond the bytes, checking that the refusal allocates under a megabyte. The "Game.dat" texts test changes the same way. The benchmark gains cases 5 to 7 for commands, route commands and empty types. The loader changes themselves still need a look to confirm that the command bound is relaxed the same way as the type bound.